When kelvane rejects an option or a display, it echoes the user's text back to the terminal as given. An argument that holds a terminal escape, such as ESC [2J, is then acted on by the terminal instead of shown. Such text should appear quoted and visible, in a form that can be pasted back into a shell. The X display name in its error should be quoted the same way.

Today the process prints an unknown option inside single quotes, as in "unrecognized option '--frobnicate'". The dead display message puts the display name inside double quotes. Both probably insert the raw text, so a control byte reaches the terminal untouched. I mean to quote these names the way GNU tools do for shell escape. A plain name stays in single quotes and looks as it does now, and each control character steps out of the quotes as an ANSI-C octal escape. So "--ESC[2J" prints as '--'$'\033''[2J'. I prefer this to dropping the bytes or replacing them with '?', because the quoted form stays exact and can be pasted back into a shell. A single quote inside a name needs the usual close-escape-reopen handling, and the display name from the environment goes through the same quoting.

In the process test, the dead display row expects single quotes around deadDisplay(), which presumably holds nothing that needs escaping. A new row passes an option with an ESC byte and expects the exact escaped message and exit code 2. The message boxes take the same approach for markup: their labels are set to plain text, and their test checks that no label renders as rich text.